The C++ sources do not follow one layout. Short function bodies are sometimes on one line and sometimes spread over three, some long lines run past the column limit, and includes and trailing comments sit out of order. We want everything to match the project's formatter so that future diffs show only real changes.

In this file, Surface::BelowBy and Surface::MoveToNextLine each put a single return or call statement over three lines. The formatter's settings collapse short function bodies onto one line when they fit within the column limit, and both of these fit. Other files have the opposite problem: constructor initialiser lists and calls that run past the limit, aligned trailing comments that drift, and an include that is out of alphabetical order. The differences are in layout, not a fault in the logic.

I am not changing any behaviour. BelowBy still subtracts the height when scaleHeight_ is negative and adds it otherwise, and MoveToNextLine still moves to scaleLeft_ and one line lower. Joining a few bodies by hand would leave the rest of the code base out of line, so I am running the formatter over every file instead. No new test is needed. The existing tests should still pass, and a format check should report no differences.